The command-line tool can run the solver on a puzzle, but it cannot write any results back to disk. It also has no way to turn grid text into a .omx puzzle file, to go from .omx back to grid text, or to produce the text export. Users need these from the command line so they can work in scripts without opening the editor. A damaged .omx file should be reported as an error.

Today the command table has `solve`, which loads grid text or a .omx file, runs the solver once, and prints the board or a dump. A `print` command to PDF exists only when Qt is built in. The solved board cannot be saved, and no command converts between formats. I want to add `--out` to `solve`, which saves the solved board the way the editor saves it after its automatic solver. That is what `SaveSolvedPuzzle` is for: phase 3, layoutState 2, selectedNumber 1, and no step history.

I also want two new commands. `convert IN OUT` picks its direction from the extensions, and exactly one of the two paths must end in .omx. `IsPuzzleFilePath` does that check, ignoring case. A grid-text source becomes a fresh board in the edit phase through `SetFreshUiState`. `export-text` writes the existing text export, a Shift_JIS drawing with CR LF line ends, and does not need Qt, so both commands go outside the `#ifdef`.

`LoadPuzzle` now treats a .omx file that ends early or is refused as an error, and the help text has to say so. Tests should cover:
- convert refusing cases where both paths end in .omx or neither does;
- a round trip through convert;
- the exact header fields in the saved solved file;
- a truncated .omx being rejected.